The element indexes are declared as an unscoped enum. Code that sizes arrays, loops over elements or stores them in int fields ends up mixing an enum type with plain ints. I want them to be plain integer constants, with the same names and values, so that indexing and arithmetic need no casts or implicit conversions.

Right now ElementOrder is an unscoped enum, with kElementFire at 0 through kElementNone at 8 and kElementCount at 9. Its neighbours, kUnitStatCount, kRaceCount and kDropSlots, are already constexpr ints. The element values are used as indexes into element flags and resistances, and as an array bound, so the enum type adds nothing. It only creates friction when the values meet ints, for example when comparing against an int loop counter or assigning into an int field. I'll turn each enumerator into a constexpr int with the same name and value. That way every existing use of the names keeps compiling, and the header reads the same way as the other constants. A scoped enum class would be stricter, but it would force a cast at every index site.

Dropping the enum removes the type name ElementOrder. I'll keep a comment that names it, so the grouping is still clear. Any code that declares a variable or parameter of type ElementOrder, or switches on it, will break. I need to search the project for those uses and change them to int. A quick static_assert or test should check that the values 0 through 8 and the count of 9 stay the same.